CategoryCounter applies the classifier's parent rule once per card, and every time it sweeps the full list of child categories. Usually only a few of those children are true on a given card, so most of the work is spent checking categories that are false and will stay false. The counter should apply the rule only to the children that are actually true on the card, and the counts it produces must not change.

Right now CategoryCounter marks raw truths in two places. SetGroupTrue writes `raw_[c] = generation_` for involved categories, and the loop over `involvedSources_` does the same for slot-involved categories. It then calls `plan_.ApplyParentRule` with only an isTrue/makeFalse pair. The classifier version loops over all of `childCategories_`, twice. Afterward, the counter walks `plan_.ChildCategories()` again to push the children that survived. The cost therefore grows with the number of child categories in the plan, when it should grow with the number that are true on the card.

My plan is to record each true child at the moment it is marked raw-true. I'll route both marking sites through a small helper in the header. The helper sets `raw_`, and if `affected_[c]` is set it appends c to a per-card `trueChildren_` vector. I'm assuming `affected_` marks children, which SetGroupTrue's use suggests, but that needs a check. AddDirects clears the vector at the start of each card.

On the classifier side, I'll add an overload of ApplyParentRule that takes a span of children in increasing order. The existing overload will forward `childCategories_` to it. The sweep order matters: the two-sweep logic probably depends on the order of `childCategories_`, so I'll sort `trueChildren_` first. I need to confirm that `childCategories_` is itself in increasing order, or this will diverge.

Duplicates are another case to check. A category marked twice is pushed twice, and if it survives the rule it gets PushDirect twice. That could double-count. Dedup after the sort may be needed, or I need to be sure double marking can't happen.

A test should compare per-card counts against the full-sweep path. It should cover chains of parents, children whose parent is false, and children reached both through a group and through a slot.